When a free run stops, whether by a breakpoint or by an abort, the code pane stays wherever it was. It does not follow the program counter, so the user cannot see where execution halted. After a free run stops, the pane should move to the stop point the way it does after a step.

In run_after_abort, the stop path finishes the stop evaluation if it has not run yet (run_evaluate_stop when RunCtl.StopProcessed is clear). It then clears StopProcessed and StopNotice and calls run_show_stop(true). Nothing in that path points the listing at the new PC, so the pane keeps showing the old address. Elsewhere, display_update is becoming a call to lst_show_pc, which sets Lst.ListingAddress to Run.Regs.pc and hands lst_show_position the source line that begins there. I reuse that same routine here so that steps and free-run stops position the pane the same way.

I call it after the stop has been evaluated and the flags are cleared, and before run_show_stop, so the pane is already at the PC when the stop is reported. I also need to include lst_listing.h. lst_show_position does nothing during an overlay, so that case is probably covered. A test should stop a free run at a breakpoint in a source module and check that the highlighted PC row is the stop line.